The sources no longer follow one layout. Braced initialiser lists are written without spaces inside the braces, continuation lines are lined up under the opening parenthesis or pushed in by eight columns, and long expressions wrap in different ways from file to file. The whole codebase, including the record-lookup code and the tests, should be reformatted to one agreed style. This keeps reviews focused on real changes, not on whitespace noise, and lets an automatic formatter be run without producing churn.

Today this file builds its braced lists tight against the braces, as in the `noRecord` return, the header list passed to `http.get` in `GetBody`, and the `PageResult` return. Continuation lines are aligned to the opening parenthesis: the second parameter of `QueryRow`, the wrapped `url.setPath` call in `recordPageUrl`, and the argument list of the final `writeOutcome` call. The test sources and the fake server's behaviour table use the same habits, with eight-column continuation indents. I want one style everywhere. It puts spaces inside braced initialisers, indents continuations by four columns without aligning them to the bracket, and breaks before binary operators, with `=` on the next line when a declaration is too long. Then I re-run the formatter over every file so the output matches.

This is purely a whitespace and line-break change. None of the tokens move. `recordPageUrl` still joins the encoded path, "/s-0/", the percent-encoded segment and ".html" in `QUrl::StrictMode`. `GetBody` still sends the same If-Modified-Since header. `QueryRow` still writes the same four fields. The formatter decides how to lay out the `setPath` argument and the moved `writeOutcome` initialiser. I take what it produces instead of hand-tuning it, because hand edits would just be undone on the next run. Probably the style settings themselves need updating alongside this, and that still needs a look.

The one risk is a formatter that changes meaning. That does not happen with braces or indentation here, but the string concatenations in the test helpers should be checked so their line breaks do not split anything. A useful check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.